When portlist.ini grows past the size the program will read, the port dialog comes up with an empty list and says nothing. The cameras the file names by path are simply missing, and nothing tells the operator why. The dialog should say that portlist.ini is too large to read and give its size in bytes. The file itself must not be rewritten, so its lines are not lost. Once the file is cut back to a readable size, the next scan should list the cameras again and show no further message.

Right now a portlist.ini over PortSettings::kMaxFileSize is not read, and the settings fall back to their defaults. The first scan then uses the Camera Link-only interface, so ports the file names by path never appear. The operator sees an empty list and has no clue what happened. The command-line scanner is getting the same treatment: after ScanPorts it prints settings.readProblem() when that is non-empty. So the read problem is available on the settings object, and the dialog should surface it the same way, as an error box. A silent log or a status-bar note would be easy to miss.

For the test, I start from a rig with one Ko-4M-M180 camera. I append a colon line of kMaxFileSize dashes so the file is certainly over the limit. After a scan I expect zero rows in portList(). I expect exactly one box, and it must start with "Error|portlist.ini is too large to read (" and contain the file size followed by " bytes". The file bytes must be unchanged, which guards against a later save overwriting it with defaults.

The recovery case needs care. I truncate the file at the colon and scan again. Because the failed read left the interface combo on Camera Link only, I first set interfaceCombo() to ComOnly. Then I expect the camera text in row 0 and still only one box. That shows a good read leaves no lingering message. The test needs the QComboBox include for that call.